Objects and clusters are numbered from 1 inside the clustering run, so index arithmetic has +1 and -1 offsets scattered through the code. I want the internals to count from 0 throughout, with 1-based numbers appearing only in the result files, which must stay exactly as they are. This test must follow the new numbering.

This test loads proximities with load_proximities into a ProximityTriangle. It then checks every pair's distance, bit for bit, against measured_distance on the rows. Right now it assumes objects count from 1: the row lambda offsets by object - 1, b runs from 2 to c.rows inclusive, and a runs from 1 below b. Once ProximityTriangle::distance and DataRows take 0-based objects, this loop would read the wrong rows. It would also ask for an object one past the end.

So row(object) becomes numbers.data() + object * c.columns, b runs from 1 while b < c.rows, and a runs from 0 while a < b. That still covers each unordered pair exactly once, with a always below b, and the comparison through bit_cast stays as it is. The failure message now prints 0-based object numbers, which matches the new internal numbering. The other tests and the spanning-tree code get the same shift. The writers become the one place that adds 1, so a test on the schedule output should pin down that the files still hold 1-based numbers.